Every SFTP operation the client runs (listing, download, upload, quote command, removal) opens its own SSH connection and logs in again. A receive pass runs many such operations back to back against the same server and account, so it logs in over and over. The wanted outcome is that a caller can keep one connection open for a stretch of its own operations, so a receive pass logs in once. The server's key must still be checked as it is today, and connection tests and other threads must keep opening their own connections.

Today each public operation takes `mutex_`, builds a `HostKeyCheck` for the base URL, and calls `openHandle`. That runs `curl_global_init` and `curl_easy_init`, sets the credentials and limits, and attaches the key check. The handle is an `EasyHandle` local to the operation, so `curl_easy_cleanup` runs when the operation returns and closes the connection. Every operation is therefore a fresh connection and a fresh login, which sshd logs once per connection.

Keeping a connection means keeping the easy handle alive between operations. libcurl does not show the host key again on a connection it reuses. `completed()` treats a transfer that went through without the key being shown as unchecked and fails the operation. So the check has to learn that the transfer went over a connection whose key was accepted earlier. I'll use `CURLINFO_NUM_CONNECTS`, counting an unknown value as a new connection. A transfer that made no connection of its own, on a handle taken from the session, counts as matched. Anything else keeps failing as before. The handle may serve a later operation only while the key pinned for the address is still the key that was accepted on it. Otherwise it is dropped.

The session state is owned by a thread, with a nesting depth so that sessions on one thread nest. Another thread's operations must not ride on it. They already serialize on `mutex_`, and they should get their own login. I'll split the option setup out of `openHandle` into `prepareHandle`. That way a taken handle can be `curl_easy_reset`, which clears the options but keeps the live connection, and then be set up again like a new one. A small lease object per operation decides at the start whether to take the kept handle. It must match the base URL, user and password, and pass the pin comparison. A kept handle that cannot be taken is closed on the spot. At the end the lease hands the handle back only if the operation's last transfer went through, nothing was refused, and the connection's key is known. An operation that made no transfers hands back what it took.

Some operations run several transfers, and a connection may be remade inside one of them. So every time the key callback runs, the accepted-connection flag is cleared, and it is set again only on acceptance. That covers a matching pin, a first contact, and the same key seen earlier in the operation. A failed or refused operation leaves the next one a new connection. `TestConnection` opts out entirely, because it exists to prove a fresh login works. When the outermost session ends, the handle is moved out under the lock and cleaned up after the lock is released, since closing may wait on the server.

Beyond this file, the header needs the session class, forward declarations, the `kept_` member and the new `prepareHandle` declaration. The header comment should also say that operations open their own connection unless a session keeps one. The receive pass should open a session around its listings, downloads and removals. The test server probably needs a helper that counts "Accepted password" lines, replacing the ad hoc counting in an existing test.

The test should run six operations of every kind inside a session and see one login, with their effects visible on the server. It should then check that a connection test logs in on its own, and that another thread's listing does too. It should also pin down that a failed operation, a changed pin and the end of the session each cost the next operation a login. The receive-pass test should see exactly one login for a whole pass.